The MQTT connection can only reach the broker in plain text. Users need TLS: a trusted CA for the broker's certificate and, optionally, a client certificate and key. When the handshake fails they need a clear status and reason. The test broker fixture must be able to run a TLS-only listener so all of this can be tested.

Today the broker fixture writes a config with a single plain listener on 127.0.0.1. It optionally adds a password file, and it disables persistence. It has constructors only for no arguments and for credentials. To test the connection's new TLS support against a real mosquitto, I give the fixture a Tls description held in m_tls, plus an explicit constructor taking it. The description holds the CA file, the listener's certificate and key, and a flag for requiring client certificates. writeConfig then adds cafile, certfile, keyfile and require_certificate when a certificate is set. That makes the one listener TLS-only rather than adding a second port, so m_port and the rest of launch stay as they are. I update the class comment to say so.

TLS and credentials are separate constructors. A fixture with both is probably not needed yet, so I leave that combination out. Tests should cover several cases. A trusted CA should connect. An untrusted CA should end in csTlsFailed with a non-empty lastTlsError. With requireClientCertificate, connecting with no certificate should fail and connecting with one should succeed. Settings that checkTls rejects should fail before any network traffic. Test certificates still have to be generated somewhere.